When a server answers a POST with a header line too long for libcurl to hold, the HTTP client reports it as an out-of-memory error. Users and maintainers read that as the machine running out of memory, which misleads diagnosis. The error should instead say plainly that the answer's header is too long, while other failures keep their current messages.

Right now `HttpClient::post` handles a non-OK result in one of two ways. If `exchange.failure` is set, it throws that. Otherwise it throws `errorText` or `curl_easy_strerror(result)`. libcurl rejects an oversized header line by returning CURLE_OUT_OF_MEMORY, so the user gets a memory complaint. I can't rewrite every CURLE_OUT_OF_MEMORY, because a real allocation failure in the body or elsewhere must still read as one. So I need to know whether the transfer was still inside the answer's header when it failed.

I'll track that on `Exchange` with an `inHeader` flag. `onRequestReady` sets it just before the request goes out. `onHeader` keeps it true for every line except the blank line ("\r\n" or "\n") that ends a header block. A status line starting with "HTTP/" sets it true again, which covers interim responses such as 100 Continue and redirects that begin a new header. Because the overlong line never reaches `onHeader`, the flag still shows we were mid-header when curl gave up. Since `exchange.failure` is checked first, it still takes precedence.

A test should post to a server that sends a huge header line and expect "The answer's header is too long". It should also confirm that an ordinary failure still gets curl's text.